The reset pulse ignores what write and close report on the GPIO files. A value that never reaches the line goes unnoticed, and the device may never actually be reset. A write or close that fails should end the process with status 1 after a failure message, as a failed open already does.

Today pulse_reset exports GPIO line 960, sets its direction to output and drives the value to 0 for one second between printing the holding and released texts. It then sets the value to 1 and unexports the line. Each text goes to its file together with its terminating zero byte. A file that cannot be opened already ends the process with status 1 after a message such as "Cannot open GPIO value". The results of write and close are discarded, so a short or failed write, or a close that reports an error, passes silently.

I treat a text as taken only when the write accepts the whole length, terminating zero byte included, and the close then succeeds. Anything else prints a "Cannot write ..." message naming the file and exits with status 1, in the same style as the open failures. A partial write counts as failure; I won't retry, which keeps this matching the existing one-shot handling. The header comment needs updating to describe this. Tests should check that a write error and a close error each produce the message and status 1, and that the success path still prints both texts.